The item sheet's server page keeps its Edit button disabled because there is no template editor yet. When the wizard finds a rule for an item that uses a template, a plain yes/no question decides whether it goes into that template. Users should be able to edit the server definition from the page, whether it is the item's own or a template. A rule the wizard finds for a template should go through the proper save-as step, and the user should then review it in the editor.

Today OnWizard hands QtWizardPages a chooser that calls GeneralPageForm::AskWizardSaveTarget, which asks a yes/no question and returns the template name or nothing. The Edit button is created and then disabled. With the server properties dialog available, I can drop AskWizardSaveTarget. The chooser becomes the save-as dialog (RunSaveServerProp), which returns an optional target name, with nothing meaning Cancel. That keeps the chooser's contract the same, so RunWizard does not change. I rather not keep the yes/no question alongside save-as, because that would ask the user twice. After a successful wizard run the page reloads and opens the editor right away, since the rule found is usually only a starting point.

For Edit I add PrepareEditor, which fills the editor with the name, symbol, conversion and the chosen definition, and TakeEditor, which applies the result. The item's own definition takes the edited values; a template is written only after the user agrees. Save As may create a new template, so the template list has to be refilled even on Cancel, keeping the current name in it when the store lacks it. The tests should pin down several things: Cancel in save-as stores nothing in the template, a target stores the rule, Edit is enabled, edits to the item's own definition come back on OK without any question, and the wizard walk ends in the editor.